Every menu screen that shows the decorative falling-piece grids (main menu, help, about, and the controller setup screen) sets up and polls the same two timers by hand. Each copies its own counter IDs and periods, and each has its own small function deciding when the pieces move and when the grids are emptied. The copies drift and are easy to get wrong, and the setup screen shares a counter slot with its blinking prompt. The grids should manage their own movement and clearing, so every menu gets the same animation without repeating the timing logic.

Today each menu owns the timing of its decorative grids. In the help screen, Betrete emplaces Zierfelder::HILFE and then starts counter 0 with 2 steps of 100 ms and counter 1 with 15 steps of 1000 ms. A SpieleFelder function then calls Drehen when counter 0 fires and Leeren when counter 1 fires. The about screen does exactly the same. The main menu does it too but calls Fallen instead of Drehen. The setup screen starts only the movement counter, because it uses counter 1 for its blink. So the knowledge lives in four places, and only the move kind and whether the grids are emptied differ.

I want Zierfelder to take this over. Its constructor will start the counters, and a single Laufe call each frame will advance them. The move kind follows from the arrangement: HAUPTMENUE falls and the others turn. Whether to empty the grids is the one choice a caller really makes, so I pass it as a second constructor argument, either BEWEGEN_UND_LEEREN or NUR_BEWEGEN. The setup screen takes NUR_BEWEGEN and keeps counter 1 for the blink. I keep the current values of 100 ms for moving and 15×1000 ms for emptying, and keep counter 0 for moving and counter 1 for emptying. The setup screen's blink comment should say it relies on the counter the fields leave free.

In help, SpieleFelder shrinks to just the "WANDELT EUCH!" click that calls NeueTeile, so I rename it Wandle. Laufe runs before it and before Male, which keeps the old order. Alongside this I rename Bild to Einzelbild, along with BeginneBild and SchliesseBild, which probably needs matching changes in Menuekulisse. A test should pin that the main menu still falls and help/about still turn, that the grids empty on the same schedule as before, and that the setup screen's grids move but never empty while its prompt still blinks.